The suite checks the settle wait on an unended list of whole pages only by how long the run takes. That catches a run that never waits only when the machine is quiet. Under load, a Windows build whose pauses fall to Sleep(0) still looks fine. I want a test that pins the wait to its pauses: at least one, no more than a hundred, each asking for a millisecond or more.

The test before this one, UnendedListsOfWholePagesEndTheRunSoon, bounds the wait in time. A pause that shrinks to Sleep(0) ends the wait almost at once, and a time bound notices that only when nothing else is slowing the machine. Counting pauses is steadier because load does not change how many there are or what each one asks for. Under Wine I can count them without touching the program: the relay trace writes each call into Windows with its arguments. So I run with WINEDEBUG=-all,err+virtual,+relay and match "Call KERNEL32.Sleep(hex)" in stderr. For each match I count it and keep the smallest argument, parsed as hex.

Native builds have no relay trace, so the test skips when target().native is set. The fixture is a group holding "a\n" and a list of 4096 'o' with no line end. That is the unended-whole-pages case, where the run has to wait before it believes the list's end. I assert exit status 0 and that the list becomes the 4096 'o' followed by "\r\n" and then "a\r\n". I also assert at least one pause, with a message saying the end was believed without a wait, at most 100 pauses, and a shortest pause of 1 ms or more. The starting value of the minimum is ~0ul, so an empty trace fails on the count and not on a bogus minimum. This needs <regex> and <algorithm> available in the file, which I still have to check.